The same work is written out by hand in several places: splitting text into lines, and splitting a table row into cells at runs of two or more spaces. The renderer's data-source table parser and the inline table parser each carry their own copy, and these copies can drift apart. I want one shared definition of each, so both table parsers split cells the same way. Each parser's own handling of indentation and CRLF endings must stay as it is.

In the renderer, parse_rows walks the data source with find('\n'). It trims each line, which also drops the CR of a CRLF ending, skips blank lines and hands the rest to a local split_cells. That function cuts a cell whenever a space is followed by another space, skips the whole run of spaces, and trims every cell. The inline table parser's split_table_row does the same thing a different way: it measures each run of spaces and cuts when the run is two or more long. Both keep a single space or a tab inside the cell. I plan to move one cell splitter into support, returning string_views, and a line iterator beside it. Then parse_rows and parse_inline_table use both pieces, and SourceLines and the sidecar hint parser use the line iterator, instead of their own loops. The inline parser then copies the views into its TableRow.

The two callers still differ in one way, and that difference must stay. The renderer trims a line before splitting it, so indentation does not create an empty first cell. The inline parser splits the line untrimmed, so "  a  b  " gives "", "a", "b", "". I'll put a comment at each call site saying which behaviour it uses. The loops end in different ways: the renderer's loop never yields a last empty line, while the inline loop and SourceLines do. This matters only for SourceLines, because both table parsers skip blank lines anyway. The old split_table_row cases should move to a test of the shared splitter. Those cases are the edge spaces, tabs kept inside a cell, a trailing CR, the empty line, and NBSP trimming. I also want a renderer test where an indented CRLF row yields no empty first cell.